The campaign test that plays every level silently skips itself when the simulator binary is missing or reports that the campaign cannot be simulated. A broken or absent simulator therefore looks like a pass. The test should always run, so that such failures surface.

Today EveryLevelIsWonByPlayAndLostByWaiting first checks whether quelbrin-sim exists under QUELBRIN_TOOLS_DIR. It then runs a probe of level 1 with the idle player. If the probe exits with status 2 and says "cannot be simulated", the test calls GTEST_SKIP. Skips look green in most reports. So a build that drops the simulator, or a regression that makes the levels unsimulatable, goes unnoticed. The whole point of this test is to prove that the simulator plays every level to its end, so those conditions should be failures.

I am dropping both guards outright instead of turning them into assertions. The per-level Play calls already run the tool, and they should fail loudly with the tool's own error when it is missing or refuses. Without the existence check, the filesystem include has no other user here, so it goes too. The loop over levels 1 to 53 and the waitingWins set stay as they are. The build probably needs a look to make sure the simulator is always built before this test runs.